The test helper that reports which run a committed fixture file carries goes through the full drive-definition reader, not just the file's plain part. Its answer then depends on more than that part, and a failed read goes unreported. It should read only the plain part and fail clearly, naming the fixture.

Today RunOf copies the fixture to D:\run.FLD, calls ReadDriveDefinition with the platform, drive 'D' and that path, and returns strongKeys.run from the result. The comment says it reads the plain part "as the reader reads it", but ReadDriveDefinition returns a whole DriveDefinition. So the helper's answer depends on everything that reader does with the file, and a read that goes wrong has no check of its own. I want the helper to parse only the plain part. Opening the file with OpenRead and passing the handle to ReadStrongDefinition does that, and it yields a StrongDefinition whose part.run is the value I need. I'd rather keep the temporary name off the .FLD extension, probably .bin, since the file is no longer handled as a drive definition.

I'll wrap the open and the read in one EXPECT_TRUE that requires both an open handle and strong::Status::Ok, and stream rel into the message so the failing fixture is named. If either step fails, the helper returns the default run from an untouched definition, and the test fails at that point. I reset the handle before DeleteFile, since an open handle may keep the delete from working. Callers that compare this run against what decryption reports should still pass, which is worth confirming across the fixtures.